The alarm definitions grid frees rows and keys that the service's worker built, and it does so on the window's own thread. After a large read or sort, that freeing work stalls the window while the worker keeps reading. That memory should be let go off the window's thread.

Today Datendienst::Zustellen removes the answer from m_postfach and emits Beantwortet(*a). Then the answer goes out of scope on the caller's thread. Its zeilen, schluessel, endeZeilen and liste were all allocated on the worker, so whatever the receiving model did not keep gets freed here, one block per row or value. With tens of thousands of rows, that work, plus contention on the worker's heap, lands on the window. The fix is to hand the leftover answer to Freigabe::ImHintergrund after the emit. I do it only when one of those containers is non-empty, so small answers such as counts or errors skip the detour. Moving after the emit matters: the receivers have already copied what they want, and because of implicit sharing they keep the data alive.

The model needs the same treatment. It has its own paths for the answer: Anwenden's direct wait, the old m_reihenfolge and m_seiten when QuelleErhalten swaps them, and the destructor. A test should count frees of worker memory on the main thread while it pages through all rows, sorts twice and closes. That count should stay far below the number of rows read, and the shown rows should still match what sqlite3 reads.